Every place in this file that calls into GTK at run time declares its own function-pointer types by hand and looks each symbol up by a name string. The same entry points get declared more than once, and not always alike: a type-getter returns `NativeType` in one spot and a bare `unsigned long` in another, and `ArrowKeysChoose` carries its own copy of GLib's list layout. A wrong signature here fails silently at run time. I want each native entry point declared and resolved once, in one place, and every caller to use that, with the same behaviour as today.

Today each GTK3 path builds its own bridge. The anonymous namespace before `WidenMessageBoxOnRealize` defines `NativeType`, `PeekPointer`, `TypeOf`, `IsA`, `GetTitle`, `GetWidths`, `SetSize`, `LookupSignal`, `EmissionHook` and `AddEmissionHook`. The realize hook then keeps function-local statics from `NativeFunction<T>("…")`. `FitMessageBoxesToTitles` repeats three of those lookups as plain locals. `ArrowKeysChoose` declares a second `TypeOf` and a `Lookup` that takes `unsigned long`, plus a private `GList` struct, and does its own lookups. `NativeIsA` takes a type-getter's name as a string and presumably resolves it on every call. `OpenListBelow` in another file does the same thing again for `gtk_combo_box_set_wrap_width`.

The problem is not a visible bug. It is that the signatures live at the call sites, so nothing keeps two declarations of the same symbol in step. Adding a caller means copying a typedef and hoping it matches the C header. I want one shared set of named entry points, one per GTK or GLib symbol, each with its signature stated once and resolved once. Callers bind them with `const auto&` and keep their existing short local names (`peek`, `lookup`, `disconnect` and so on), so the bodies barely change. The alternative the code already suggests is a shared header of typedefs while keeping `NativeFunction` at each site. That would remove the duplicate types but keep the scattered string lookups and the per-site statics, so I'd rather centralise both the type and the resolved pointer.

The null checks have to keep working. The realize hook returns 1 (stay installed) when anything is missing, and the other two functions return early. So each shared entry must still test false when the symbol is absent and must be callable like a function pointer. The shared objects probably resolve during static initialisation instead of on first use. That needs a look: they must not resolve before the GTK libraries are loaded, or they would be null for the whole run and these features would quietly switch off.

`NativeIsA` changes to take the type-getter entry itself, so `ArrowKeysChoose` passes the shared radio-button and container getters instead of strings. Its definition and any other callers need the same update. The local `GList` goes away in favour of a shared list struct. That struct must keep GLib's field order exactly (data, next, prev), because the loop walks `next` on memory GLib owns. The signal lookup's second argument should be the same type as the type getters return, which settles the `NativeType` versus `unsigned long` spelling in one place. `OpenListBelow` moves over as well, and any other file still using per-site `NativeFunction` calls should be checked and moved too.

Some edge cases stay as they are. `WidenMessageBoxOnRealize` still bails out when `count` is 0. `FitMessageBoxesToTitles` still installs only once. Non-GTK3 builds are untouched, since everything stays under `__WXGTK3__`. The shared declarations must sit behind the same guard so other ports don't try to resolve GTK symbols.

A test should check, under GTK3, that every shared entry resolves to non-null. It should also check that a message box with a long title and short text is still at least as wide as its title bar. In a radio box, arrow keys should still move and choose, with GTK's own key handler disconnected. A combo opened through `OpenListBelow` should still show a single-column list. With a missing symbol simulated, each of these paths should skip cleanly rather than crash.